When a channel's notes all have no length and it makes no track, the conversion loop decides on its own what to report. That reporting belongs with the other report code, where it is easier to read and reuse. The report output must stay exactly as it is.

Today `convert_tracks`, on a channel that made no track, checks `dropped + doubled > 0` itself. It works out two booleans, `doubled_first` and `doubled_last`, in one dense expression each, and then calls `report_channel` with `kNoLengthOnly`. Which first and last event to pass is report logic: the earlier of the two firsts and the later of the two lasts. It sits poorly in the conversion loop. I'll give it a function next to `report_channel` that takes the `ChannelScan` by reference, with the declaration in this header. The caller keeps only its null checks on `run.report` and `c`.

The new form starts from the dropped events, or from the doubled ones when nothing was dropped. It switches to a doubled event only when both counts are nonzero and that event lies outside the dropped range. This should match the old choice exactly, including the `<` and `>` comparisons on ties. A test should cover four cases: only dropped, only doubled, both with the doubled events outside the dropped range, and neither, which gives no entry.